Teachers want to print a paper worksheet, with an answer key, for a lesson straight from the lesson tree. Only staff the permission allows should see the button. The worksheet must come from the lesson selected in the tree, not from the shared current record. A course node or an empty selection should get a clear message. The words can be shuffled with a seed that is printed on the sheet and on the key, so the same sheet can be made again. There should be a preview and a PDF save. Separately, the tree should follow the logged-in student's text size and contrast settings.

The lesson tree today lets a student pick a course and lesson. It has no way to produce a worksheet, and it ignores any per-student display settings. The lesson editor is getting the same worksheet work, and the session window the same display work. So the tree should behave like them: a "Print &Worksheet…" button, and fonts and colours taken from the student's stored display. This file is the tree's test file. My job here is to pin that behaviour down before or alongside the implementation.

Visibility first. The button must follow a permission, set through setWorksheetPermission with a Permission wrapping a callable. I want the permission checked when the tree is shown, not once at construction. The test flips a captured flag between two shows and expects the button to appear the second time. It also pins the mnemonic text with the ellipsis character.

Which lesson gets used is the subtle part. The tree shares lesson tables with the rest of the program, through shared->lesson. A worksheet built by moving those tables would silently change the shared current course. So the worksheet should read the selected lesson through the results module's own tables and leave the shared cursor alone. The test records the shared course name first, opens the worksheet, and checks the name again. It also checks that no session records were written and that the tree stays visible. The error paths get checked too: no selection gives noLessonError, and a course node gives courseOnlyError. Both are asserted as the exact message sequence. The dialog caption quotes the lesson title and word count, and the words come back in lesson order: garden, then forest.

For shuffling, the seed box is disabled until the shuffle check is on. I drive that with a space key press so the keyboard path works. I set seed 777, press Preview with space as well, and check that the preview has 2 pages: the sheet and the key. I save the PDF through the preview's savePdfAction and check that the proposed name is "Week 2 worksheet.pdf". Then I read the PDF's words back. The seed should appear twice, once per page, and "garden" only once, since the sheet itself must not give the answer away. This needs the whenShown and pdfwords test support, plus the widget headers for spin boxes, check boxes, file dialogs and preview widgets.

For display, the settings are stored with data::storeDisplay, keyed by student number. At 200 and WhiteOnBlack, the tree's view font should roughly double. I allow a tolerance of 1 pixel because fonts round. Icons should be 40 by 40, and the window should grow in both directions. Every visible button must get at least its size hint, so no text is clipped. The palette should give white text on a black base. After logging in as another student, the size must return to the usual one and the base must no longer be black. That proves the settings are read per show, not left behind from before.

Beyond this file, the lesson editor needs the same button, placed before Close in the tab order and taking the title as typed. The student editor needs text size and contrast lists stored in Display.DB on post. The session window needs its own large-text checks. The tree's implementation still needs a look for where it reads the student's display on show.